The compressor's input solver relies on two knee coefficients, the curvature and the rate at which the loop slope changes per dB. The compressor works these out itself from the soft knee's slope and scale, so they are a second copy of the curve's own shape and could drift from it if the knee's formula changes. The knee should own its quadratic coefficients so the solver always matches the curve. The solver's error should also be computed in an order that loses less precision, with results otherwise unchanged.

Right now `updateCoefficients` builds a `SoftKnee` and then stores `kneeCurvature = 0.5 · knee.slope · knee.kneeScale` and `kneeSlopeRate = knee.slope · knee.kneeScale` on the `Compressor`. `solveInput` uses them inside the knee to advance the error as curvature·δ² and the loop slope by slopeRate·δ without evaluating the curve again. These numbers describe G(t) in the knee, so they belong with the knee. If `SoftKnee::at` ever changes its parameterisation, the compressor's copies would quietly disagree with the curve, and the Newton shortcut would then report the wrong error. I'm moving both onto `SoftKnee` as `curvature` and `slopeRate`, probably set wherever `slope` and `kneeScale` are set. The solver then reads `knee.curvature` and `knee.slopeRate`, and the compressor drops its two members and their assignments. I'm not keeping cached copies on the compressor: reading them off `knee` costs the same and cannot go stale.

I'm also rewriting the error after a full evaluation as (t − outputDb) + p.gainDb instead of p.gainDb + t − outputDb. t and outputDb are the two large, close values, so subtracting them first cancels exactly before the small gain is added. This can change the last bits of the result, but the logic stays the same. I'm applying it in both places `knee.at` is evaluated so they stay consistent.

I still need to check how `SoftKnee` behaves when the knee width is zero, and whether `kneeScale` stays finite there, so the new members stay well-defined. Tests should check that the knee's curvature and slope rate match the actual second derivative and slope change of `knee.at` across the knee. They should also check that `solveInput` still finds t with t + G(t) ≈ y below, inside and above the knee, including steps that cross between regions.